When a write is refused and the caller then reads the row back successfully, the reason for the refusal is lost, because the success clears the error outcome. The reason for the most recent failure should stay available until the user operation ends, so the caller can still report why its write was refused.

Today ErrorState keeps only the outcome of the last call. Set overwrites the code and message, and a later success clears them. So a refused write followed by a read-back of the row reports nothing. I want ErrorState to also record the latest failure, and to keep it only for the current user operation. A failure left over from an earlier operation must not show up later.

The layer already has a per-operation boundary: db::ForgetLockWaits resets lockWaitedOut when a new user operation begins. I keep a counter in the anonymous namespace next to that flag, starting at 1, and bump it in ForgetLockWaits. The counter is exposed as detail::CurrentOperation. Each failure in Set stamps the operation number, and Refusal returns the saved failure only while that number still matches. I use a counter, not a flag that ForgetLockWaits clears, because each ErrorState would otherwise need to be found and reset. With the counter, an old failure simply stops matching. Starting at 1 means a default failedIn of 0 never matches. Callers that should report the refusal probably need to move from the current code to Refusal, which still needs a look. A test should cover three cases: a refused write, then a successful read-back, still reports the refusal; after ForgetLockWaits it reports nothing; and a current failure takes precedence over an older saved one.